On the Network settings page, the four RTP port fields for the audio and video ranges are saved exactly as typed. A port of 1000, 70000 or -50100, or text with no number in it, ends up stored in the options, and the user is never told. Out-of-range or unreadable ports should be refused. OK should keep the port already stored for that field, save everything else, and show one message that names each port it kept. A port of 0 should still mean "let the SDK choose". Ranges the SDK cannot take should still leave the SDK's own range alone.

Today `CSettingPage7::SaveOptions` reads each port with `LeadingNumber` and writes the result straight into `OptionsInfo`. The old comment gives the reasoning: applying the options keeps from the SDK whatever it does not take. That protects the SDK, which gets `Tavrel_setRtpPortRange(0, 0, …)` for a bad range. The stored options, though, end up holding 70000 or a negative number. The page shows that value again next time, and nobody learns that it had no effect.

The legal port values are 1024 to 65535, plus 0 for "SDK decides". I will read each field through `RangedNumber`, giving it that range with zero allowed, a field name, and the currently stored value as the fallback. The field name comes from the range labels in `PAGE_WND`, so each `PortEdit` entry gains a label. Both the min and max fields of one medium share one label, so a medium with two bad ports names its range twice, once for each kept value.

I considered clamping to the nearest bound, but that silently stores a number the user never typed. I also considered holding the dialog open until the fields are fixed. The wanted behaviour is that OK still closes and saves the other pages and fields, with the refusals reported in one message. The test fixture already expects `DoModal` to return the closed code and `PagesSaved` to hold. I keep the out-of-order and one-end-zero handling as it is. A range like 40100 to 40000 is stored as typed, and the SDK still gets 0 to 0 for that medium. Only the per-port bounds change.

Several edge cases need pinning down.
- An empty field reads as 0, which is allowed, so it is stored as 0 with no complaint.
- Text such as "ports", or a negative number such as -50100, is refused.
- Values above 65535 are refused, even very large ones.
- A mix within one range is possible: 1000 to 2000 keeps the stored minimum but takes 2000. The result may then be out of order, and the SDK call falls back to 0 to 0.
- When refused values are replaced by the stored ones, the kept pair can be a valid range and reach the SDK unchanged, as in (0, 0, 30000, 30100).

Messages follow field order, joined by newlines.

The test helper `okAfter` has to change. It should capture the text of any message OK raises, return it, and take a flag saying whether a message is expected. That way every existing caller also checks that no stray message appears. The QoS page test uses the same helper. Its DSCP cases change there too: values above 63 and letters are now refused and keep the stored marking. Other callers of `okAfter` probably compile unchanged because the flag has a default, but they still need a look.

Because the kept value depends on what is stored, the port test must reset the `Options` row before each case. It sets the stored ports to 30000 and 30100, then reloads the options, so the expected kept values are fixed. For every case it should check three things: the four stored columns, the exact `Tavrel_setRtpPortRange` call, and the exact message text, including the label and "the stored value N is kept.". A case with all legal ports must produce an empty message.